When the directory address in the client configuration is wrong in one of the ways a newcomer tends to get wrong, the error gives no useful direction. Examples are a host name that does not exist, an ldaps:// address pointed at a port that only speaks plain LDAP, and StartTLS turned on against a server that has no TLS. The message is a generic "cannot connect" or "StartTLS failed" followed by the standard advice for that error code. Each of these mistakes should get its own message saying what is actually wrong, plus advice on what to write in the configuration instead.

Today Connection::open reports any ldap_connect failure through failure(), labelled "cannot connect". The label says "TLS handshake" when the address is ldaps and the socket got opened, and "connecting" otherwise. A StartTLS refusal goes through failure(rc, "StartTLS failed"). LdapTreeSource::load then builds the problem from the message and sets toDo to WhatToDo(f.code), so the advice depends only on the code. An unresolvable host and a TLS mismatch get the same generic advice as any other unreachable server, and a refused StartTLS the same as any other LDAP error. That advice cannot say "fix the host name" or "use ldap:// with startTls", because the code does not carry that distinction.

First, Failure needs a way to carry its own advice. I am adding a toDo string that defaults to empty. load() uses it when it is set and falls back to WhatToDo(f.code) when it is not. Every existing failure keeps its current advice, and only the new diagnoses override it. A special result code for each mistake would be the alternative. But these are still "unreachable" or LDAP errors as far as callers are concerned, and the tests expect kUnreachable and kLdapError to stay.

Second, the unknown host. When ldap_connect fails with a connection-loss code and no socket was ever opened, I parse the URI with ldap_url_parse and take the host. If the host is a literal IPv4 or IPv6 address, checked with inet_pton, I skip this path. Otherwise I ask getaddrinfo. Success, EAI_SYSTEM and EAI_MEMORY count as "not a resolution problem", so that a local fault does not show up as a wrong name. Any other error is reported with gai_strerror's wording, the code stays kUnreachable, and the advice points at the host name in the configuration. An empty host, as in ldap:/// or ldapi, also skips the check.

Third, ldaps against a plain port. The symptom is a connection loss with the socket open during the TLS handshake. To tell this apart from a genuine TLS failure, SpeaksPlainLdap builds a second Connection from a copy of the settings. The copy has the scheme rewritten from "ldaps" to "ldap" by taking the substring from index 5, StartTLS off, the bind DN cleared, and the timeout capped at 3 seconds. It counts as plain LDAP if open() succeeds. That substring trick is only correct because this branch runs only when ldaps is true. The probe costs one more connection, but only on a path that has already failed, so that is acceptable. If the probe answers, the message says the port speaks plain LDAP, not LDAP over TLS. The advice is to use ldap:// with "startTls": true, or the LDAPS port.

Fourth, StartTLS refused. If ldap_start_tls or its answer fails with something that is neither a connection loss nor a timeout, the server actually replied "no". In that case I add advice to configure TLS on the server or use its ldaps:// address. Connection losses and timeouts keep the generic advice, because they say nothing about what the server offers.

The test should run against a slapd with no TLS, with one case per mistake: an .invalid host name, "ldaps" plus the plain URI, and the plain URI with startTls set. For each case it checks the code (kUnreachable, kUnreachable, kLdapError), that the explanation starts with the URI, ": " and the specific text, and that toDo starts with the new advice. The test needs LdapClient.h for LdapSettings.